When the UI side stops draining the output ring (for example while it is closing), a device thread posting to a full ring sleeps and retries forever, so shutdown can hang. Posting should instead give up once the consumer has given up, and keep a count of what was lost. Separately, pages such as channels and SMS need a general way to receive their own output as a whole (a topic plus texts and numbers) from the device side. The unused grid-colour posting should go.

Right now `TOutArray::Post` computes the next write slot and, while that equals `read_`, sleeps 1 ms and checks again. It deliberately never overwrites elements still waiting, which is correct while a consumer exists. But if the consumer stops for good, the producer never returns. I don't want to drop the no-overwrite rule or add an arbitrary timeout, because a slow but live UI should still apply everything. So inside the full-ring wait I check an `abandoned_` flag with acquire ordering. If it is set, I bump `dropped_` and return without touching the slot or `write_`. The fast path, where the ring is not full, stays exactly as it is. The flag and counter need declaring in the header, and whatever marks the consumer as finished still needs a look so it really sets `abandoned_`. A test should fill the ring, mark it abandoned, and check that `Post` returns and the dropped count rises.

On the posting API, I am adding `PostToPage(page, topic, texts, numbers)`. It takes the vectors by value and moves them into a `TPageOutput` carried by a new `TPageOut` element kind. The forms' `ApplyText` hook, not this, replaces the special channel-type callback the applier used. The applier then has to route `kOutPage` to the named form's `ApplyOutput`, and forms get `ApplyText` and `Applied` hooks. `PostGridColors`, `TOutGridColors` and `kOutGridColors` are removed, and any remaining callers need checking. The applier test should cover a page receiving one output with the right topic, texts and numbers.